The stop-signal setup and the broken-pipe setup each hold their own copy of the same "install a handler unless the signal was ignored at startup" logic. The two copies can drift apart, so the ignored-at-startup rule may end up applied unevenly. I want a single place that owns this rule, so that both paths follow it in the same way.

Right now ArmHandler in the stop-signal file reads the current disposition with sigaction. If that call fails, or the handler is SIG_IGN, it returns. Otherwise it installs OnStopSignal with an empty mask and SA_RESTART | SA_RESETHAND. KeepBrokenPipesHarmless in the standard-streams code does the same for SIGPIPE with IgnoreSignal and plain SA_RESTART. The only differences between the two are the signal, the handler and one flag. I'll pull the shared part out into CatchSignalUnlessIgnored(signal, handler, extraFlags) next to KeepBrokenPipesHarmless, declare it in the standard-streams header, and drop ArmHandler. SA_RESTART stays built in, and callers pass only the extras. The stop loop passes SA_RESETHAND, and SIGPIPE passes 0. That keeps both call sites behaving exactly as before.

The rule deserves a comment in the header. A signal ignored at start, such as SIGINT in a background job or SIGHUP under nohup, has to stay ignored. That header now covers signals as well as descriptors, so its top comment should say so. The stop-signal file needs to include the header. Tests should pin three cases. A signal set to SIG_IGN beforehand stays SIG_IGN. The stop handler's flags still include SA_RESETHAND. SIGPIPE ends up with IgnoreSignal and SA_RESTART.